The clock's main thread wakes every second to redraw the digits, even though the seconds could be drawn elsewhere and the real work is only needed once a minute. The event loop should stay asleep most of the minute, the digits should still change on each second, and the hidden-clock tray check should keep working.

Right now Timer1_Timer re-arms Timer1 with msecsToNextSecond on every tick. It also sets Label4 and calls PaintDigits. So the GUI thread runs once per second whether or not anything beyond the seconds digits changes. drawDigitsThroughServer already builds a PictureCopier for the window. Where that copier exists, I can start a DigitTicker on its own thread. It gets the six box geometries, Image3, and a TimeSource from m_time.forAnotherThread(). The main thread then waits with msecsToNextMinute instead. The exception is while the clock is hidden (mnushow enabled): it must keep checking every second whether the system tray is still available. That decision goes in msecsToNextTick.

A cost of this is that the boxes hold only the minute's digits. So when the window is exposed, the boxes' repaint is stale. I filter Expose on windowHandle() and redraw through showTime. That filter is installed after the boxes', so it runs first. hideEvent is probably needed to pause the ticker. Tests should cover msecsToNextMinute at the end of the minute and at the end of the day.